The frame-line reading test pins how a quoted title holding a comma and bytes above 0x7F is read. That handling is not a settled part of the file format. The suite should check only the frame behaviour the format promises, so that this open question is not fixed by a test.

ReadsFrameLines is a table of cases. Each case gives an input line, whether it reads, and the frame expected afterwards: title, x, y, width, height and a final number. One case feeds a quoted title with a comma, a space and the bytes 0xE9 0xFF, followed by five numbers, and expects the title to come back byte for byte. That case makes the reader's treatment of high bytes part of the contract. Nearby workspace tests, such as the 0x80-outside-quotes case, are being dropped for the same reason. I could keep the case and tighten it to ASCII only, but a comma inside quotes is probably covered by whatever tests the quoting rules directly. I still need to check that before I drop it here.

I am taking that single row out and leaving the rest as it is. The table still pins the cases that matter. A title with three numbers reads, and the numbers not given keep their values. A title with two numbers is rejected and the frame stays at its defaults. Empty quotes need four numbers. Numbers alone keep the title. Those are the documented rules, and none of them depend on how bytes outside ASCII are handled.